When a solid glides along the floor and pushes a character into the end of the stage, the character is not held there. For the hero that end is the edge of its scroll area or the view; for any other character it is the stage's end, past the map border. Once the solid has overlapped the character far enough, the character is thrown out on the solid's far side. It should behave as it does against a map wall: stay pinned at the end, be squeezed between the end and the solid, and take the touch that follows. This should hold in both directions.

Today SetX writes m_dX and calls OnMovedX, which keeps the character inside its bounds. Nothing records that the clamp happened, so the end never acts as a contact the way a map wall does. In Collide, the side branch for a solid overlapping the object falls back to sideByPlace, which decides the side from where the two centres stand. A character held at the end cannot give way, so the solid keeps sinking into it. When the solid's centre passes the character's, sideByPlace flips the side and pushes the character out through the solid on the far side.

I am making two changes. In SetX, I compare m_dX after OnMovedX with the requested x. If the clamp moved it right, I set m_abContact[kLeft]; if it moved it left, I set m_abContact[kRight]. The squeeze logic can then see the end on one side and the solid on the other. In Collide, I replace the centre-based fallback with a choice based on motion. I take the change in (r.left − me.left) against the previous step. If that change is negative, the solid is closing from the right; if the solid's previous right edge was beyond the object's, it keeps pressing from the right however deep it has come. The mirror case handles the left. If the solid is already past the object's far edge, it is leaving, so I leave the object alone. With no relative motion, sideByPlace still decides. I considered adjusting the centre comparison instead, but any place-based rule eventually flips when the solid sinks deep enough.

The test adds a kIntoEnd action that pushes the mover into each end. The hero stands on the first or last floor block. Other characters stand on a still support block beyond the border. The test should check that the mover stays at the end and is squeezed, never ejected, for both speeds.